Two ways a run ends today leave behind what it should not. Under a file-size limit (ulimit -f), a write past the limit kills the program with SIGXFSZ and leaves its unfinished files half written. A full disk is handled better: the run fails, says so, and removes what it had not finished. The limit should be treated the same way. Also, in the live player, Ctrl+\ while the terminal is raw kills the program and leaves the terminal in raw mode. It should stop the player as Ctrl+C does, so the terminal settings come back. Outside raw mode, Ctrl+\ should keep its normal core dump.

StopSignals currently installs OnStopSignal for SIGINT, SIGTERM and SIGHUP, with SA_RESTART and an empty mask, and saves the previous actions so the destructor can put them back. SIGXFSZ is not touched, so its default action kills the process at the write that crosses RLIMIT_FSIZE. If the signal is ignored, that write fails with EFBIG instead. I expect it to go down the same path as ENOSPC: the run fails and its unfinished files are removed. That still needs a check against the writers' error handling. So StopSignals will also set SIGXFSZ to SIG_IGN and save the old action alongside previous_, restoring it in the destructor. The header comment should say this.

For SIGQUIT I don't want to add it to kSignals. That would take away the core dump everywhere. It only matters while a terminal is raw, so I'll add a small RAII class that installs the same action for SIGQUIT and restores the old one. RawTerminal will hold it in an optional that is set only while raw. To avoid copying the sigaction setup, I'll move it into a helper in the anonymous namespace that both classes use. Name() needs a "SIGQUIT" case so the stop message names it. For tests, the PNG writer test can use a small RLIMIT_FSIZE with SIGXFSZ ignored, in place of /dev/full, and check that the partial file is gone. Program tests under a pty should check that Ctrl+\ stops the player cleanly.